The help and bash completion do not handle commands that are grouped under another command, such as the new "pool" group with its "add" command, or "ledger whois". Asking for help on a grouped command prints a usage line without the group name, e.g. "pagewright-cli add ..." where it should say "pagewright-cli pool add ...". Asking for help on a group gives a usage line without its commands, when it should list them. Bash completion after "pagewright-cli pool " should offer the group's commands, and should complete their options, such as --range after "pool add NAME".

At present the help text for a single command always goes through UsageOfCommand(*app, program), and program is only the root name. A command nested inside a group is therefore printed as if it sat at the top level, and a group such as "pool" gets a plain usage line even though it requires a subcommand. My plan is to build the full path by walking get_parent() from the app up to the root, inserting each ancestor name just after the program name so the order comes out right. If Commands(*app) is non-empty, I print "Usage: <path> <name> COMMAND [OPTIONS]" followed by a Commands table in the same form as the top level. Otherwise I pass the path to UsageOfCommand. The positionals section that follows still runs in both cases.

Bash completion loops over the top-level Commands(app) and gathers named options and the positionals' choices from each command only. The case pattern is keyed on the first word, so I keep one case per top-level command and have a group fold in its children. The word after it completes to the inner command names, and the options of every inner command join the option list, with duplicates dropped by name. Emitting nested cases would mean tracking the second word in the script, which is more work than the group needs now. The trade-off is that "pool add" could offer an option that belongs only to "pool list". For a group I skip the positional-choices search and take the joined command names as the argument words. I need to check that the default case of an empty Options() avoids overriding those names with file completion.

The tests should pin the help output for "pool" (usage line plus a Commands table starting with "add") and for "pool add" with the full path. For completion they should check that "pool " yields add, list, release, retire, show, and that "pool add main-a --r" yields --range.